Turning a text box's language list with the mouse wheel or a held arrow key makes the spell checker read the dictionary of every language it passes. Memory climbs with each step, and dictionaries no box uses any more are never freed. Only the language the list comes to rest on should be read. A dictionary should be let go once no box is using it.

Today setLanguage stores the code and calls rehighlight. highlightBlock finds no dictionary, so requestDictionary calls m_dictionaries->request(m_language) right away, with no debounce. Each wheel step therefore starts a read. Nothing tells the dictionaries that a box has stopped using a language, so every dictionary read stays in memory. I want each highlighter to hold at most one language, through acquire and release on the dictionaries, kept in m_held. It releases when the language changes, when it is deactivated, and in a new destructor. The order of destruction at exit is unclear, so I make m_dictionaries a QPointer, and dictionary() and releaseDictionary check it.

For the debounce, a single-shot QTimer restarts on each language change, but only when there was a previous language, so the first one loads at once. requestDictionary holds nothing while the timer runs. On timeout it requests only if the box is active, visible and not empty. Marks that use a dictionary also hold it, so it cannot be freed under them. Tests should check that wheel steps read only the last language, and that dictionaries no box uses are freed.